Readers that write their own 24-bit rows under a whole-number stepping rule each repeat the same setup: check the picture bounds, size the preview, and work out the step and the row stride. The PCX reader has this sequence inline. It should live in one shared place so the readers cannot drift apart in how they refuse pictures or pad rows.

Today CPcxIo::MakeDib fills a PictureBounds and calls CheckPictureBounds itself. If that returns anything other than Refusal::None, it refuses with that reason. It then calls SizePreview and refuses with Refusal::PreviewFailed when sizing fails or m_nPreviewStep is zero. Last, it takes the step from m_nPreviewStep and computes the stride of a 24-bit row from m_nDibWidth, rounded up to four bytes. Any other stepping reader would have to copy this, and the padding rule or the refusal order could quietly differ between them. I'll move this into a protected CImageIo::SizeSteppedPreview that takes the bounds and returns step and stride through out-pointers, giving 0 with the reason already recorded. The existing MakePlanesPreview fits only readers that sample into channel planes, so it doesn't suit one that writes its own rows.

The header needs a forward declaration of PictureBounds and <cstddef> for size_t. The source file includes PictureBounds.h. PCX then calls the helper and returns 0 on failure. The bounds check must still run before anything is allocated. A test should check that a picture with bad bounds keeps its specific refusal reason and is not reported as PreviewFailed, and that a zero step is refused. It should also check that the stride for odd widths matches the old rounding.